The re-index routine that packs every table and rebuilds its tags is now one long function. It mixes ordering tables by size, opening and packing them, running the tag builds on worker threads, keeping the label and progress bar current, and collecting failures, all through lambdas that share local state. That makes it hard to read and risky to change. I want it split into parts that each do one job, with the same results: largest tables first, two builds at once, and failures reported in step order. Builds still running must always be waited for, even if the loop stops early.

Today indexTables does everything inline. It closes the work areas and removes the index files. It sorts the reindex steps by file size, largest first, using an index taken by pointer subtraction from firstStep. Then it walks that order. For each step it skips tables that are kept as they are, waits while kTablesAtOnce builds are running, opens the table without an index, packs it, and converts the software table's environments. Finally it starts a TableBuild whose thread runs data::createTags. The shared state is a mutex, a condition variable, a deque of running builds and the "shown" pointer, all local variables captured by the show, finishOne and failed lambdas. Failures are stored as a step index plus a message that has already been formatted, and they are sorted back into step order at the end.

The problem is structural. The running-build state has no owner, so its lifetime is just the function's scope. If anything between starting a thread and the final drain loop throws, the deque is destroyed with joinable threads in it. That calls std::terminate, and the workers would still be touching a mutex that no longer exists. It is also hard to see which code belongs to progress display and which to the re-index policy.

I'll give the running builds an owner: a small class that holds the label, the bar, the mutex, the condition variable and the deque. Its destructor finishes every build. It offers full/idle checks, an announce call for each table made ready for its build (named at once only while no build runs), start, finishOne and finishAll. It keeps build failures as step pointer and status pairs. The size ordering becomes its own function returning the step pointers. Opening a table becomes a small helper that returns null when the open fails. Pack-then-convert becomes another helper. I could keep the lambdas and just add a scope guard. But the state and behaviour belong together, and naming them makes indexTables read as the policy alone.

Failures change shape. Instead of an index and a message built straight away, I keep the step pointer and the status, and format the messages once at the end. I sort by pointer. That matches the old index order because the steps come from one contiguous sequence, which the old firstStep subtraction already relied on. run.complete becomes false whenever any failure was collected. That is equivalent to the old failed lambda, and the kept-as-they-are and could-not-open paths still clear it directly. The worker lambda now reaches the table definition through b.step->table instead of capturing def. It also captures the builds object to get the mutex and condition variable.

One ordering detail moves. Before, the label was named and the meter flushed after packing but before converting software. Now announce runs after both pack and convert. That only affects when the software table's name appears, and I accept it. The no-thread fallback, where work runs inline if std::thread throws std::system_error, stays as it is.

A test should pin down a few things. Failure messages come out in reindex-step order even though the tables are processed largest first. A pack or convert failure and a tag-build failure both make run.complete false and both appear. Tables kept as they are are skipped and make the run incomplete without adding a message. No more than kTablesAtOnce builds run at the same time. If I can arrange it, the test should also show that builds already started are joined when the loop exits abnormally.